The teacher has no control over two things students can do on the results window. A student can untick the option that saves results to the report, and every result detail shows the right answer, which students then pass on to those who sit the exam after them. Teachers want settings that force results to be saved and that hide the right answers. The settings should persist between runs.

Today Form5::load fills the labels, applies the captions and sets focus, and it never touches Check1. That leaves the save-results box entirely in the student's hands. showDetail always builds Label4 from the question, the student's answer and " Правильный ответ " followed by the right answer from o(n). The settings window is gaining two check boxes, Check4 and Check5, which are stored under the keys save and answers. Form5 only has to read them through app().window<Form4>(). I include the settings window header for that.

If Check4 is on, load sets Check1 to 1 and disables it, so the student cannot turn saving off. In showDetail I build the text in steps and append the right-answer part only when Check5 is checked. Check5 defaults to 1 when the key is missing, so older files keep showing answers. Tests should check that Check1 is ticked and disabled when Check4 is on, and that Label4 leaves out the right answer when Check5 is off.